Tests find built programs and packages by gluing subfolder paths onto the EZX_BIN_DIR variable, and each test spells out its own layout, such as "/appkeeper/appkeeper" or "/packages/". These paths break whenever the build tree moves. Tests should instead find programs and package files through one shared place.

In this test, packageFile builds a path from qEnvironmentVariable("EZX_BIN_DIR") plus "/packages/" and the folder name. The appkeeper --help check runs EZX_BIN_DIR plus "/appkeeper/appkeeper". Other tests do the same with their own layouts: ezxpkg under appkeeper/engine, am under emulator/am, and DayBadge under daemons. Some go through daemontest::binary instead. Each test carries build-tree knowledge that has no reason to live there.

I'm moving the tests onto the shared testprograms.h helpers. testProgram("appkeeper") asks for a program by name, and testBuildPath takes a build-relative path for package files. The other tests use the same helpers, so the layout lives in one spot. In packageFile, the slash moves: I pass "packages/" to testBuildPath and still append folder and ".pkg", so the result ends in the same name. The test itself stays the same. The --help output must still be non-empty and exit 0, so a wrong lookup shows up as a failure.